The board's control state is process-wide globals. That covers the gain tables, the input range, the generator's output level and fine scale, the applied scale and the current stream rate. It outlives any hardware session. When one session ends and the next begins, for example in tests that open a simulated wire after a no-hardware run, the new session inherits the old range, level and scale. Each test then has to reset them by hand. I want this state to belong to the hardware session in force. A fresh session should start from the default tables, range 0, 0 dBu and the default scale.

Today the header declares the gain tables as extern globals: OutAtten, InGain, RangeGain, MixerMid, MaxOut, PadFactor and LevelScale. It does the same for InputRange, OutputLevel, SignalScale and AppliedScale. The implementation file defines them at namespace scope and keeps g_current_rate in an anonymous namespace. SelectGainTables fills the tables in place. Because of this, the table arrays stay all zero until someone calls SelectGainTables. Whatever an earlier session or test set also carries over. The tests show the cost: they reset SignalScale and OutputLevel in teardown, and they set InputRange = 0 before opening a HardwareSession.

The root cause is that the state's lifetime does not match the session's. A HardwareSession already exists, and tests build one with options such as backend "none" or "sim". The natural fix is to gather all of this into one struct, BoardState, and store it in the session. Giving the struct a constructor that loads the default tables means every new session starts consistent. The other members take in-class defaults: range 0, level 0 dBu, scale 0.775, applied scale 1.0, rate 48000. The header comment promises that a session may instead take values its options name. That part probably still needs a look where the session applies its options.

I could keep the globals and add a reset function that the session calls. That leaves a second copy of the truth, and it is easy to forget a field. I could also thread a BoardState reference through every caller. But the measurement engines read the range and the gains, and the main window's level controls set them, so passing the board everywhere would touch a great deal of code. A single accessor, Board(), that returns CurrentHardware().board keeps call sites short. It also keeps the GUI-thread-only rule explicit. I move the default-table code into a helper, DefaultGainTables, used by both the constructor and SelectGainTables, so that the two cannot drift apart.

Edge cases need some care. CurrentRate still returns 48000 when there is no hardware, and it otherwise reads the board's field. SetCurrentRate keeps its narrowing to uint16. AutoRange changes the range through a reference to Board().InputRange, and its bounds stay as they are. Board() must only be called while a session exists, so any code that touches the board before a session opens, including static initialisers, needs checking. I also want to document that SetOutputLevel rescales the loaded play signal under the playback stream's lock, because the audio I/O thread may be reading that buffer. That assumption needs confirming in the playback code.

Every user of the old globals has to switch to Board().X. That means the generator, the MLS engine, the main window's level and range controls, calibration code that writes the tables, and the tests. The tests that set SignalScale, AppliedScale, InputRange and OutputLevel directly become Board().SignalScale and so on. Their restore blocks may become unnecessary once each test opens its own session.

A test should pin down several things. A freshly constructed session reports range 0, level 0 dBu, SignalScale 0.775 and the default tables. Changing a value in one session does not leak into the next. CurrentRate stays 48000 with no hardware. The existing generator and MLS tests should pass unchanged in meaning: the burst is built at the output scale, and AppliedScale follows SignalScale. An overload on the simulated wire at +8 dBu still registers on range 0.